The statement parser's lowest-level character matcher is more general than any caller needs. It accepts a set of characters and an optional out-parameter, but every use matches one literal character and ignores which one matched. The two public entry points, parseNextStatement and parseExpression, also repeat the same setup and error hand-off. I'd like the matcher to take the single character it is actually used with, and both entry points to share one path. Parsing results and error messages must stay exactly the same. The goal is a smaller, clearer hot path and less duplicated code.

Right now Parser::acceptChar takes a std::string_view set plus an optional char* accepted. It skips blanks and returns false on empty input. Otherwise it loops over the set, and when the next byte matches it optionally stores the byte, consumes it and returns true. Every call I know of passes a one-character string literal: ";" after a statement, ")" closing a parenthesized expression, and "(", ")" and "," inside function calls in parseName. None of them passes the out-parameter. So the loop and the pointer are generality nobody uses, sitting in what the comment calls the parser's innermost step. Before narrowing the signature I still need to search the whole file for any other caller that relies on the set form or on accepted.

I'll make it acceptChar(char c). The body becomes skip blanks, return false if the text is empty or the first byte is not c, otherwise remove one byte and return true. I keep the behaviour identical. Blanks are still skipped even when the match fails, as before, so later calls that rely on that see no difference. The empty-text check still comes first. If a multi-character choice is ever needed, the caller can test two characters in turn, so I see no reason to keep the set form in reserve.

The second cleanup is at the bottom of the file. parseNextStatement builds a Parser with &arena, runs parseNextStatement(statement, semicolonFollows) and moves parser.error into error. parseExpression does the same with a null arena, &statement and semicolonFollows false. I'll move that sequence into a single helper inside the anonymous namespace that takes a NodeArena* and keep it internal. Both public functions then become one-line forwards. Taking a pointer rather than a reference is what lets parseExpression keep passing nullptr. parseName already handles a null arena_ when choosing the memory resource, so that path is unchanged.

Call sites change only in spelling, from string literals to character literals: the ';' check in parseNextStatement, the ')' in parseParenthesized, and the '(', ')' and ',' checks in parseName. The error strings, "Expected parameters after \"name (\"", "Expected expression after \",\"" and "Expected \")\"", stay as they are. The public signatures do not change, so nothing outside this file should need touching, though a quick search for acceptChar elsewhere is worth doing.

Tests should fix behaviour rather than structure. Cover a statement ending in ';' and one ending at end of text. Cover parenthesized expressions with blanks before the ')'. Cover calls with zero, one and several arguments, including blanks around commas. Cover the three error messages: a missing ')' after arguments, a dangling ',', and a call with neither argument nor ')'. Run each case through both parseNextStatement with an arena and parseExpression without one. Confirm that the remaining text, the statement string and the error string all match what they were before.